On Windows the checker cannot read XML documents whose declaration names a legacy encoding, such as windows-1252, ISO-8859-x, KOI8-R, Shift_JIS, EUC-JP, GBK, Big5 or EUC-KR. These are common in real files. The reader already handles UTF-8, UTF-16 and its own encodings, and the POSIX build converts the rest through iconv, but Windows has nothing that takes an encoding name. Windows should recognise the usual IANA names in any ASCII case and turn such bytes into UTF-16. It should report an unknown name as unknown, and report bytes that are invalid in the named encoding as not converted.

The Windows platform file already has `ConvertFrom8Bit`, which converts through the system's 8-bit code page and returns -1 when the system refuses. What it lacks is any route from an encoding name, as an XML declaration spells it, to a Windows code page. The shared header now declares a conversion keyed by name that returns a `Converted` record holding `known`, `units` and `bytesRead`. The loader finds the declared name, and I have to supply the Windows side.

`MultiByteToWideChar` takes only a numeric code page, so the name must be looked up first. I could ask COM's MLang to resolve charset names, but that brings COM initialisation and a dependency for something a short table covers. So I use a fixed table of the names documents declare most often, mapped to their code pages. Both `gb2312` and `gbk` map to 936, `ks_c_5601-1987` maps to 949 and `euc-kr` to 51949. Matching folds only ASCII letters, using an unsigned subtraction so that bytes at 0x80 and above pass through unchanged. It also requires both strings to end together, so a prefix never matches. A table hit is still checked with `IsValidCodePage`, because a code page may not be installed. Only after that check does `known` become true.

There are several edge cases. Empty input, or input longer than `INT_MAX` bytes, still reports the name as known but converts nothing. The output buffer holds `count` units, which is enough here because every byte of these encodings yields at most one UTF-16 unit. I pass `count` as the destination size, so the call fails rather than overruns. `MB_ERR_INVALID_CHARS` is rejected for the ISO-2022 code pages 50220 to 50229, so for those the flag is dropped. ISO-2022-JP therefore converts leniently. Every other code page refuses invalid sequences. When it refuses, Windows does not say where, so I leave `units` and `bytesRead` at zero and the whole text counts as not converted. The header allows fewer bytes read than given, so zero fits that contract. The comment should say plainly that the valid prefix is not learned.

The callers probably need a look. If the loader treats `known` true with `bytesRead` short of the count as a fault, the fault should probably point at the first byte, not somewhere more precise. The POSIX iconv side must fill the same fields consistently.

A test should pin down several behaviours. Names should match in mixed case, such as "Windows-1252" and "SHIFT_JIS". An unknown or prefix-only name should leave `known` false. A valid windows-1252 byte above 0x7F should map to the expected code unit with `bytesRead` equal to `count`. An invalid Shift_JIS sequence should give zero units while staying known. Empty input should report known with nothing written.